At high bitrates the RTP receiver spends too much on every packet. Each datagram costs its own read from the socket, a fresh heap allocation and a full copy while it is parsed, and, when the consumer keeps up, a separate wake of the delivery thread. A key frame arrives as a burst of many packets, so this overhead grows with the bitrate. I want datagrams received in batches, no allocation per packet, and the delivery thread woken about once per frame. Packets must still arrive in order, and the bounded queue must still drop and count the oldest packets when the sink blocks.

Today the socket thread's `DataReceived` allocates a new `Item` for every datagram and parses it with `Parse`, which probably copies the payload. It pushes the item onto a `std::deque` and sets `dataQueued_` only when the queue was empty. The queue thread swaps the whole deque out, delivers each item and deletes it. When the depacketizer is fast, the queue is empty almost every time a packet arrives, so in practice every packet means one allocation, one copy, one free and one event set and wake. Below that, the UDP client makes one `recvfrom` call per datagram.

To remove the allocator, I keep a fixed set of slots sized in `PrepareSlots` to `queueLimit_ + kTakeAtOnce`. Each slot holds a source address and a byte vector. A free stack and a ring of queued indices track the slots, all guarded by `lock_`. Freed slots go back on top of the stack, so the most recently used buffers are reused first and only as many slots as the queue really needs ever grow a buffer. The socket thread only checks the header, through `ParseInPlace` on a member `check_` packet, and copies the raw bytes into the slot. The queue thread parses them again in place. This depends on `CRTPPacket` having an in-place parse whose copies own their payload, because a user may keep a packet past the call. The stream parser moves to `ParseInPlace` for the same reason.

Waking per frame is the main decision. `FrameBoundary` wakes the queue thread on the marker bit. It also wakes on a new timestamp after a packet without a marker, when the queued count is a multiple of 128, or when a packet has been waiting 10 ms. That age is only checked when the next packet arrives, so a trailing, unmarked packet in a stream that goes quiet relies on the queue thread's 1000 ms wait timeout. I keep that timeout and comment on it.

I could have kept the swap-everything batch. With reused slots, though, a large swap would hold many slots away from the socket thread. So the queue thread takes at most 64 indices per pass, hands them back after delivery and loops until the ring is empty. The extra 64 slots beyond the limit cover what is in flight. The effective limit is therefore `min(queueLimit_, slots_.size() - kTakeAtOnce)`, which covers a limit changed after `PrepareSlots`. The drop loop also evicts when the free stack is empty. If every slot is still out with the queue thread, the new packet is skipped. `QueuedCount` now reports `queuedCount_` plus `inBatch_`. `ClearQueue` returns queued slots to the free stack instead of deleting them.

Other pieces change with this. `CUDPClient` gains `SetBatchSize` and `recvmmsg`, and I ask for 32 datagrams per read. `PrepareSlots` must run before the client thread starts, since it resizes vectors that callbacks use. The duplicate `SetBufferSize` and `SetTimeout` calls after start can go. Since the socket buffer now absorbs bursts, I lower `kDefaultQueueLimit` from 4096 to 1024.

Tests should pin down several things. Packets must be delivered in arrival order across several 64-slot passes. A marked frame must be delivered promptly. A stream without markers must still be delivered, on a timestamp change or by the timeout. Drops must be counted and logged as a run when the user blocks. A copied `CRTPPacket` must keep its payload after the receive buffer is overwritten. `QueuedCount` should also be checked while a batch is in progress.